When a JPEG file is truncated, the verdict from BalayagesJpeg::Conclure does not match what libjpeg actually does. Past the end of a file, libjpeg's data sources (its own and Qt's) keep feeding an end-of-image marker. The checker should model that the same way libjpeg does, so its verdicts on cut files agree with how real decoders treat them.

Today Conclure handles only one kind of truncation. If the walk stopped inside a scan (states Donnees, DonneesFF, Resynchro, ResynchroFF), it calls FinBalayage and then forces m_etat to Fini. Every other cut state is simply abandoned. That is not libjpeg's behaviour. Each time libjpeg asks a source that has run dry for more bytes, it receives a fake 0xFF EOI, and it parses those bytes like any others. A header that was cut short, including a scan header, therefore keeps consuming them, and the scan that follows still gets decoded. Only a cut inside scan data sees the EOI as the marker that ends the scan.

So rather than special-casing each state, I will keep feeding the pair 0xFF, kEoi through Lire until m_etat reaches Fini. Each state then reacts exactly as it would to real bytes. The loop only ends if every state eventually reaches Fini when fed repeated EOIs. That includes the case where Lire has already returned false because a verdict is known, and I still need to confirm it. The header comment on Conclure should describe this reading past the end. Tests should cover files cut inside an SOS header, inside a segment length, and inside scan data, and check the data-too-short verdict in each case.